Several tests for the slit controls on the Tessaline panel have lines well past the project's column limit. Some cram many unrelated values into one tuple comparison. When such a check fails, the message is one long tuple pair, and it is hard to see whether the box text, the colour, the label or the stored size is wrong. I want these tests to fit the limit and read cleanly. Where one assertion mixes concerns, it should be split so a failure points to the group that differs. Every value checked today must still be checked.

The slit tests work but are awkward to read. Sizes() is a one-line helper that runs past the limit. The magnification test hangs its `<< c.Item` trace off the end of an already long EXPECT_EQ. The Step structs in SizeBoxesStoreTheShownSizeTimesTheFactor and SquareCopiesXIntoTheHiddenYBoxAndSendsIt break their member lists at arbitrary points. The ArrowKeysMoveBetweenTheSizeBoxes case table packs two cases per line. Nothing here is a wrong result. The cost is readability and the diagnostics a failing run gives.

The bigger issue is two assertions. In the size-box test, one comparison packs both box texts, the edited box's colour and both stored sizes into one tuple. In the square test, one tuple holds the Y box and label visibility, the Y text, a label string built inline from lblXSize and lblYSize, the Y box colour and SlitYSize. When any one of these differs, gtest prints both whole tuples, and I have to find the odd element myself. Each assertion really mixes what the user sees with what the form stores.

I'll split them by concern rather than into one EXPECT_EQ per value. In the size-box test, the shown texts get their own check against the expected X and Y strings. Colour and stored sizes stay together, since they both describe what happened to the typed value. In the square test, I'll build the combined label text once in a local first. Then I check visibility and labels together, because they describe the layout when the square box is ticked. The Y text, colour and SlitYSize go in a second check, because they describe the value. Splitting every field apart would bloat the loop bodies and lose the grouping. Keeping everything in one tuple would keep the current bad diagnostics.

The rest is pure wrapping. Sizes() becomes a multi-line body, the trailing `<< c.Item` moves to its own line, and the struct members are rebroken. The arrow-key cases go one per line. The tuple in WithoutAMagnificationItemTheCommandHasAnEmptyMagnification is rebroken so SlitXSize starts the second line. None of this changes what is compared or in what order the steps run. The SCOPED_TRACE calls and per-case streams stay, so failures still name their step.

I must keep every expectation intact. In the size-box test, the texts, Colour(*Get(s.Box)) and both sizes all still appear across the two checks. In the square test, both visibility flags, the label string, the Y text, White and s.YSize all still appear. One edge case: splitting a comparison means both halves report on their own, so one bad step can now give two failures. That is acceptable and arguably clearer.

Other Tessaline test files need the same wrapping pass, such as the configuration, panel and query tests, so the whole suite meets the limit. The energy-reply test in the queries file also drops its rbLowEnergy check, which goes beyond wrapping and deserves its own look. For this file, the check is simple: the suite should build and pass as before, and each step should still pin down the command sent, the shown texts, the colour and the stored sizes.